Two lines in the Sysmat open-boundary branch test, OpenBoundaryRootFollowsTheBranchVector, run past the project's line-length limit: the combined declaration of the expected root parts `re` and `im`, and the `setStack` call that builds the layer stack per side. They should be wrapped so the formatter check passes and the test reads cleanly. The test's behaviour must not change.

The test computes the expected square root of -1 ± 0.1i from its modulus `r` and the half angle `atan2(0.1, 1.0) / 2`. It declares `re` and `im` in one long `const double` statement. Later, inside the loop over cases and sides, it calls `setStack(st, 0.85, 1, {...})` with a three-layer initializer that picks `c.qn` or `neutral` depending on `side`. Both lines are too wide. This is a formatting fix only, so every value and expression must stay exactly the same.

I keep `re` and `im` in a single declaration and put `im` on a continuation line aligned under `re`. That matches how a formatter would lay it out and keeps the two parts visibly paired. I could split them into two separate `const double` statements, but that changes the structure for no gain. For `setStack`, I break after the leading scalar arguments and align the brace list with the opening parenthesis. The stack contents (the side-1 entry, the `{{12.96}, 0.2}` middle layer, the side-2 entry) stay on one line so the three layers still read side by side. The test should still pass as before. Running the formatter check would show whether anything else in the file needs wrapping.